In this build, a task's retry count is spent on the wrong failures. An upload of a missing local file, a download of a missing remote file, or a request with an unknown application key can never succeed, yet each still uses up its tries before failing. A pooled connection that the server closed, forgot across a restart, or lost when it was killed can cost a task a try or fail it outright. When another transfer still holds the server's partial file, the upload spends a try instead of waiting.

The wanted behaviour is the same as in the 32-bit build. A failure that no retry can mend ends the task at once, with its reason and its retry count untouched. A stale pooled connection costs no try. A held partial file is waited for without spending a try, and the upload finishes once the file is let go. Tests here should pin all three down.

I want this client test file to check how a failed try is charged, in the same terms the 32-bit build already holds to. The file has tests for parallel transfers and the like, but none that say which failures use up `retryNum` and which do not. I want three tests here, each against a real server: `m_server`, or one started through `BrovTest::ServerProcess`.

The first is data-driven over an upload of a missing local file, a download of a missing remote file, and both directions with the application key set to "nokey". For the key rows I write the file, so the only thing wrong is the key. I give the task three tries and expect exactly one `failed` report and no `retried` one, with `config.retryNum` still 3. I then wait half a second and check that the total across failed, retried and finished is still one, so no late retry sneaks in. This is a change in behaviour that other tests feel. The transfer and FTP session tests that made a first try fail by leaving the file missing need another way to fail once. A held partial file, or a held local cache file for the FTP download, fits, because that failure really does mend. The FTP wrong-password case now fails after one session per queue, not two.

The second test covers a connection put back in the pool. I run one 64 KiB upload with retries 0 against a dedicated server. Before changing anything, I wait until the log shows "_freeConnector Free socket:", so I know the connection is really idle in the pool. Then I try three cases: leave the server alone so it ends the connection itself, stop and restart it on the same port, or kill it and start it again on the same port. A second upload of "two.bin" from a copy of the first task, still at retries 0, must finish with no failure and no retry. The stored bytes must equal the seeded random data. Retries 0 is the point: if a stale socket counted as a try, the task would fail outright, so the test tells the two outcomes apart cleanly.

The third test holds the server's partial file with `BROV::PartialFile::claim` on `BrovBase::tmpFileNameFor("held.bin")` in the remote folder. That stands in for a connection whose client is gone but which the server has not yet dropped. The waiting would be too slow for a test, so I shorten it through `BrovClientPrivate::SetHeldWaitForTest(60000, 300)` and reset it with (0, 0) at the end. I expect one `retried` report with `retryNum` 0, and no failure even after another second. After releasing the hold, the task must finish with exactly one retry on record and the full 128 KiB on disk. Exactly one retry report matters: it shows that waiting is reported without repeated tries.

I need `brov_base.h` for `PartialFile` and the temp file name, and `<memory>` because the hold lives in a `unique_ptr`, so I can release it partway through the test.

The FTP and FASP sides get their own test file, which runs the same checks against their peers. This file stays with the UDT client. Long timeouts of up to 60 s keep slow server restarts from causing spurious failures.